The sources do not follow one formatting style. Classes and structs open their brace on the same line. Trailing comments are padded with two spaces. Many lines in the simulator's entry point and the shared headers run past the column limit, while others are wrapped by hand in different ways. Running the project's formatter over the tree today rewrites a large part of it, so every real change carries unrelated formatting noise and no format check can be enforced. I want the whole tree brought to the agreed style in one pass, with no change in behaviour, so that the formatter becomes a no-op from here on.

Right now the simulator's main file is written in an older style. `struct Options {` keeps its brace on the declaration line, and the closing `}  // namespace` has two spaces before the comment. A good share of its lines run past the column limit: the `--fill`, `--name`, `--busy` and `--garbage` option declarations, the `--memory` limit message, the pseudo-terminal error, and the pacing-violation `fprintf`. The tap and `lineDropped` lambdas are spread over three lines each, though they would fit on fewer. The headers and sources across the tree are in the same state, and so are `WireTrace`, `PtyEndpoint`, `MemoryDownload`, `Channel` and the group classes. All of them put class braces on the same line and pad trailing comments with two spaces.

The cause is simple. The code was written before the formatting rules were settled, or without running the formatter, and it has drifted from them. Every later edit that goes through the formatter will reflow nearby code and hide the real change. So I want one commit that does nothing but reformat. After it, a check in the build or in review can insist that formatting is clean.

I could fix only the worst lines by hand, or relax the rules to match the current code. Neither holds up. Fixing by hand leaves the tree still different from what the tool produces, so the noise returns with the next edit. Relaxing the rules would mean keeping braces on the same line for classes, which the group classes and structs are meant to lose. So I run the formatter over every file and accept what it gives. Splitting this from any functional work keeps the history clear to read.

A few results need a closer look, because the formatter's choices are not all pretty. The value-initialised `struct sigaction sa{}` comes out with its empty braces on their own line. That looks odd, but it is still the same zero-initialisation, so `sa_flags` and the rest stay zero before `sa_handler` is set. The braced initialiser lists for `gprs` and `smsTexts` in the logger settings get realigned into columns. I need to count the elements afterwards to be sure all ten are still there in the same order. The string literals must not be split or joined in a way that changes their text. The `--fill`, `--name`, `--busy` and `--garbage` help texts and the pacing message keep their exact wording, and only the argument wrapping moves. Comment text stays the same; only the spacing before it shrinks, to one space unless a run of comments is aligned in a column.

Nothing outside formatting has to change: no identifiers, no signatures, no includes. Other files in the tree will be touched in the same pass. That probably includes ones I have not opened yet, so I will run the formatter over the whole source set, not file by file. Any generated or third-party code should be excluded, and that still needs a look.

For verification there is no new behaviour to test. The project has to build without new warnings, and the existing tests have to pass unchanged. The simulator should start, parse its options and print the same help and error messages as before. Most important of all, running the formatter a second time over the result must report no differences. That is the property a format check in the build should pin down from now on.